The Linux headless front end lists which applications are playing, but it cannot control them. Per-app audio is reported as unsupported, so there is no way to change an app's gain, mute it, or send it to a different output from standard input. It also cannot see which apps are being controlled or which are quarantined. Bring per-app control to the Linux headless tool whenever a sound server is connected. A Tavuno process that was killed can leave streams steered, and those streams should be put back at startup. The aim is to match what other platforms already offer.

Today `headless` builds the `AudioService` with `perAppAudioSupported = false`. A comment there says applications are discovered and listed, but Linux has no sessions for them yet. The command loop in `run` covers only device-level operations: devices, volume, mute, output, input, prefer, automatic, refresh and quit. `Printer` prints `activeApps` but has no case for `controlledApps` or `quarantinedApps`. So even after the service gains sessions, a user could not steer an app and could not see its state.

The cause is that the service is never handed a session factory. My plan is to build a `SnapshotControlPlane` over the mirror's hub and a `LinuxSessionFactory` on top of it, and pass `sessions.factory()` through `options.makeSession`. Lifetime needs care. A worker can finish starting a session after the service is gone, so the plane and the factory must outlive the service. Making them function-local statics in `headless` does that, and is simpler than threading shared ownership through the workers. Before the service is created I call `sessions.sweep()` and print how many streams were put back, if any. That undoes steering a killed Tavuno left behind before any new session can fight over those streams.

Support should not be a fixed flag. Sessions only work when there is a server to talk to, so `perAppAudioSupported` becomes a callable that reads `hub.snapshot()->connected`. As I understand the service, it asks again on each refresh, which means losing or regaining the server should turn per-app audio off and on without a restart. The lambda captures `hub` by reference. That is fine because the mirror is created earlier in `headless` and should still be alive whenever the service asks. I still need to check that `AudioService::create` accepts a callable in that field and that every other platform's call site still compiles.

For commands, `apps` prints the active apps and then the controlled ones. `gain`, `appmute` and `appoutput` take an app id, which I look up in `service.state().activeApps`. If the id is not found, the command prints "no playing app" and returns, so a bad id never reaches the service. `gain` parses the value with `std::stof` and catches any exception, printing that gain takes a number from 0 to 1. It does not clamp, so any range check belongs to the service and needs confirming there. `appmute` treats the value "on" as true and anything else, including an empty value, as false. `appoutput` without a UID passes `std::nullopt`, which should return the app to following the default. The usage text grows to list all four commands.

Printing gets two new `ServiceField` cases, each printing a label followed by the ids separated by spaces on one line. These only compile if `ServiceField` already has `controlledApps` and `quarantinedApps` and the state carries matching id collections. That needs a look in the service headers.

Tests should cover the following. The sweep runs before the service exists, and its count is printed only when nonzero. Per-app support follows the hub's connected flag across refreshes. An unknown app id, or a gain value that is not a number, produces the printed message and makes no service call. `appoutput` with and without a UID sends `std::nullopt` versus the given string. The controlled and quarantined lines print in the expected format when those fields change.